Before any round-trip time is known, the NACK responder resends a packet at most once per 100 ms default. A viewer's repeated requests for a packet whose resend was lost come sooner than that and get refused. Until a round trip is measured, each of those repeats should be answered.

Today `ResendInterval()` falls back to `kDefaultResendInterval` of 100 ms when the viewer's reports have given no round trip. Once a round trip is known, it clamps it between `kMinResendInterval` (20 ms) and `kMaxResendInterval` (500 ms). The viewer spaces its own repeat requests by the round trip it measures, which on a short path is well under 100 ms. So while the first resends are being lost, our guess declines its retries. I'll drop the separate default and fall back to `kMinResendInterval`, since any longer guess only refuses repeats. A new guessed constant would just repeat the problem.

Everything that spaced inputs by the old default has to change. That includes the fuzzer here and the truncated-compound test, which need each input to clear the interval whatever the round trip is, so they step by `kMaxResendInterval`. The once-per-interval test should read `ResendInterval()` directly, and the no-round-trip test should expect the minimum. A new test should send one packet's NACK `NackList::kMaxRequests` times, spaced by `InboundTrack::kMinRetryInterval`. It should pin that every request is answered and `declined()` stays zero.